When an FTPS upload fails over the server's certificate, the command-line upload decides whether to print the certificate details by matching the start of the client's error message text. That is fragile. Decide it from the actual failure (untrusted or changed certificate) instead, so users reliably see the fingerprint they need to pin.

Today the upload command's OnError handler checks whether client.ErrorMessage() begins with "The server's certificate" before calling PrintCertificate. Any rewording of that message, or any other error that happens to start that way, silently changes what users see. TFtpUploader already knows which request failed during the session, so I want it to keep that code and expose it through a LastError() accessor. It returns 0 when nothing failed. The command can then compare it to kTlsCertificateUntrusted and kTlsCertificateChanged. With kTlsCertificateUntrusted, the client's ServerCertificate() is what the user is asked about. With kTlsCertificateChanged, that certificate is not the one trusted before. I'll document both meanings in the header.

FLastError needs to be set wherever the uploader records a failure, and probably reset when Start() begins a new session so a stale code doesn't carry over. A test against a real TLS server with a self-signed certificate should cover three runs. Without pinning, the upload fails, prints "not trusted: self-signed certificate" with the SHA-256 and the "Issued to" line, and uploads nothing. With --trust-sha256 set to the right hash, the upload succeeds. With a different hash, the error mentions "certificate has changed".